The demo service accepts several requests that make no sense and stores something for each: a member following or blocking themselves, a lookbook listing the same item twice, adding an item to a lookbook that already holds it, a comment made only of whitespace, a post with six photos, entering the same lookbook in a contest twice, and entering another member's lookbook. Also, if a post's photos cannot be saved, the post is still kept. Each of these should come back with the usual failure envelope and leave the database exactly as it was, so the demo data stays coherent.

The service's handlers probably check only that identifiers exist and point at real rows. They do not ask whether the request as a whole is meaningful. Following where follower and followed are the same member, blocking with user_id equal to post_user_id, or saveContestEntries with a folio already entered or owned by someone else all pass those checks and write a row. For uploads, the post row is probably inserted first and the post_images rows after it. If the image insert fails, the post stays behind with no photos. That is a partial write, not a refusal.

I want one refusal shape across the board: a JSON body whose "status" is "fail", plus an unchanged database snapshot. I could map every case to 400, but some of these endpoints already answer logical failures with 200 and a fail status. So I am keeping each endpoint's existing convention rather than changing every one. Self-follow, self-block, a duplicate add to a lookbook and the two contest cases stay at 200. The malformed inputs (a repeated item in createFolio, a whitespace-only comment, too many photos) get 400, because the payload itself is invalid. A failed image store is a server-side fault, so it gets 500 through expectFailureEnvelope.

There are a few edge cases. A blank comment has to count spaces, newlines and tabs, not just the empty string. The duplicate check in createFolio compares item identifiers after parsing, so "1" appearing twice is caught. The five-photo limit applies to the count of uploaded files, so six copies of one valid jpeg must be refused even though every single one is fine. For contest entries, "another member's" means the folio's user_id differs from the requester. I pick that folio as the lowest id not owned by member 1, and I read the contest id from the running contest instead of hard-coding it. For the photo case, the post insert and the image inserts have to share one transaction so that a failure rolls both back.

On the service side, each affected handler needs its check placed before any write. The upload path needs the transaction around the post and its images. I still need to confirm that the transaction helper exists in the database wrapper, and that no handler commits early.

The tests come in two parts. The first sets up a lookbook for member 1 and enters it once in the running contest. It then takes the snapshot and sends every bad request, asserting the status code and "fail" per case under SCOPED_TRACE. At the end it checks that the snapshot is unchanged. The second installs a trigger that aborts every insert into post_images. It then uploads a single photo and expects a 500 failure envelope with the snapshot unchanged, which pins down that the post row is rolled back too.